On a small screen the terminal's main window doesn't fit. The header and the session button row don't wrap, and the right-hand column can't scroll. The split between the converse panes and the monitor also isn't remembered. The window should fit small screens, with the panes giving up height first, and it should keep the pane heights the operator set.

Right now LayOut builds a local QSplitter holding m_channels and TxtMonitor with stretch factors 3 and 2. FrmTerminal never keeps a pointer to it, so nothing can save or restore the split. The header and the button row are plain QHBoxLayouts, so their minimum width is the sum of their widgets. The side column has a fixed width and no scrolling, so the window's minimum size can be larger than a small screen. I'm replacing the splitter with a PaneSplitter built from the user settings and storing it in m_panes behind a Panes() accessor, so other code can reach the shared height. In the header I use a flow layout, grouping label, clock and date so they wrap as one unit, and I put the side column inside a QScrollArea.

The header only needs a forward declaration of PaneSplitter. I still need to check where the old splitter geometry or stretch might have been referenced. Tests should check that the 3:2 default applies when nothing is saved, that a saved split is restored, and that the window's minimum height drops once the column scrolls.